The product class owns six heap objects through raw pointers: its child process list, the two installed-identifier lists, the command templates, the primary options and the install options. Each one is freed by hand, in the destructor or in discard_initialisation. This is easy to get wrong when the class changes. An early exit or a missed reset leaks memory or leaves a dangling pointer. Ownership should be expressed in the members themselves. The accessors must keep returning plain pointers so callers need no change.

Today product holds child_procs_, installed_option_ids_ and installed_product_ids_ as raw pointers built with new in the constructor. It also holds cmd_templates_, primary_opts_ and install_opts_, which are set to nullptr and filled by initialise(). The destructor deletes the first three by hand. discard_initialisation deletes install_opts_, then primary_opts_, then cmd_templates_, and nulls each one. I want each member to be a std::unique_ptr so the frees happen on their own. The public accessors stay as they are and return .get(). Callers such as prod_opts and l_prim_opt keep getting non-owning raw pointers, so their interfaces do not move. The header needs <memory>.

Two things must be kept. First, the order in discard_initialisation matters: the options refer to the command templates, so I call reset() on install_opts_, then primary_opts_, then cmd_templates_, in that order. I will not leave it to member destruction order, and a comment will say why. Second, the identifier lists never free their strings themselves. The destructor still has to call delete_all() on both before the unique_ptrs release the lists. That call is made while the owner is still alive, so it is still correct. Member destructors run after the body, so discard_initialisation and the catalogue close still happen first, and the lists go later.

Where a product is built, initialise() switches to make_unique, and the constructor init list does too. In the same pass the same pattern applies to prod_opts' install_cmds_ and to main_ui's owned members. A test should check two things. A product that is initialised, then re-initialised, then destroyed frees everything exactly once. A product whose initialise() fails part-way still has its owned pointers in a state the destructor can handle.